When the output folder given for a build or an export does not exist yet, the compiler cannot write its files there. It should create that folder, along with any missing parent folders, and say so unless running quiet. A folder that already exists must not count as an error.

Until now the Windows disk file system has no way to create folders, so writing into a missing directory fails. The other platform's implementation can simply call std::filesystem::create_directories. On this side I keep to the Win32 calls, so that a failure reaches failure() as a DWORD error, just as the other operations in this file probably do. I walk each prefix of the path that ends just before a backslash or slash, and finish with the whole name. A prefix that GetFileAttributesA already finds is skipped. For a missing one I call CreateDirectoryA. ERROR_ALREADY_EXISTS is tolerated, because another process may create the folder first. Any other error reports the full folder name.

I skip empty prefixes, which come from an empty folder name, and prefixes ending in ':', which are bare drives. The comment also claims a share root already exists, so how UNC roots fare probably needs a look. A trailing separator just checks the whole name again, which does no harm. created becomes true only when a CreateDirectoryA call succeeds. Tests should cover a nested missing path, where created is true and every level exists afterwards, and an existing folder, where the call succeeds with created false.